The audio code and its tests include headers by bare name, such as "Mixer.h" or "AudioTestSupport.h". This only works when every audio directory, tests included, is on the include path, and a name can clash with another directory's header. The wanted outcome is that every audio header is named by a path from the source root, so the include path no longer has to carry each directory.

This test, which drives the real SDL device, includes AudioDevice.h, Mixer.h, Module1.h, SoundPlayer.h, SynthEngine.h, modDXMusic.h, modDXMusicState.h and AudioTestSupport.h by bare name. That resolves only because the build adds the audio directory and its tests directory to the search path. I am switching it to root-relative names: "audio/..." for the library headers and "audio/tests/AudioTestSupport.h" for the test helper. Each include then says where the header lives, and a second Mixer.h or Module1.h elsewhere in the project cannot be picked up by mistake. In this file only the include lines change.

The same has to happen in every audio source, test and benchmark at the same time. The build's include directories probably then need to drop the per-directory entries in favour of the source root, and that still needs a look. Sorting the includes alphabetically puts the tests/ helper last. No behaviour changes, so the proof is that everything compiles with only the root on the include path and the existing tests still pass.